The photo editor window is still a set of empty placeholders. Opening an image shows no working image view: zoom and pan do nothing, the brush and eraser cannot find the image pixel under the mouse, the cursor never changes, the tool icons and scale buttons are missing, and the window title, the "resolution was changed" question and the "Not happy?" feedback window are absent. The editor window should work end to end: draw the image with zoom and scrolling, paint the mask in image coordinates, show the right cursor and icons, and send feedback.

Today the engine's editor entry points are plain stubs. ShowMainImageEditor, ShowMainWindow-related calls, PrepareResources and the tool buttons are empty, and the three view helpers in vtable slots 49 to 51 have no results at all. WindowToImage returns void, and CalcScrollX and CalcScrollY take six anonymous arguments and also return void. A brush stroke cannot be placed in the mask, and a zoom cannot keep the image steady, while the helpers give nothing back.

I give WindowToImage a real result: a small point type holding x and y in full-size image coordinates, which are also the brush mask's coordinates. CalcScrollX and CalcScrollY return a float and get named inputs: a local window position and an image position. They probably compute the scroll that keeps that image point under the cursor. The two trailing ints stay unnamed until their role is settled. I change only the return types and parameter names and leave every slot in its place and order, so the slot comments stay true. New editor state goes in as ordinary members, not new virtuals: the per-frame LoadWindow, the Enter shortcut flag, the show-original flag, zoom, fit scale, image origin, drawn size, scale percentage with its previous value, and GetTitle. The feedback window and the resolution question join them, along with a userEmail that the application may fill and that stays empty otherwise.

The tool icons are textures like headerTexture. They are null until the resources load, and the destructor must queue each one for release and clear it, nulls included. The cursor goes through a process-wide handler. The window shell installs it, and when none is set a call does nothing, so tests and hosts without a shell stay quiet. The stub definitions for these functions must go, or they will collide with the real ones. LiveIcons, PutToProgress, PutToHeader, PutSecondSlider and RightButtons need a look to confirm they are defined elsewhere now.

Tests should pin down WindowToImage under several zooms and origins, and that a scroll computed around a point keeps that point fixed. They should also check that destroying the engine releases every icon and the header, and that the cursor call works with and without a handler.